The "AM :" label in the panel's modulation row is too narrow for its text at the medium font, so it is clipped or crowded against the clickable modulation frequency value beside it. The row should be laid out so that the label, the value and the "Hz" unit all read cleanly without overlapping.

In Form1::buildPanel the modulation row inside Shape1 places Label5 ("AM :") at x 14 with width 60, ending at 74. Label2, the ClickLabel holding the modulation frequency, starts at 80 with width 110, ending at 190. Label3 ("Hz") sits at 196. All three use the medium font, and 60 pixels is not enough for "AM :". The fix is to widen Label5 to 76 so it ends at 90. I will then shift Label2 and Label3 right by 10 each, keeping their widths and the 6-pixel gap between value and unit. I could shrink the font or right-align the label instead, but that would break the row's visual match with the carrier row above it.

With the shift, Label3 ends at 250. Label6 ("MAN") starts at 300, so the row still has room. Heights and y positions stay the same. A check should confirm that Label5 no longer overlaps Label2 at the medium font, and that clicking Label2 still opens the modulation frequency prompt.